When a firmware upgrade is killed between reading the settings and restoring them, the backup it leaves behind is kept silently. It is then restored after the next upgrade into whatever unit happens to be attached, even a different unit or model. The restore can also follow the port written in the file rather than the one chosen for this upgrade.

A kept backup should go back only into the unit it came from, and only when the engineer says yes. Any other unit should get its own freshly read values, and the earlier file should be kept aside under its own name.

Today, when `BackupSettingsBeforeUpgrade` finds an earlier backup that was never restored, it leaves the file in place. It shows one message saying the earlier backup is kept and is the one restored after this upgrade, and the test `AnEarlierBackupNotYetRestoredIsNotOverwritten` expects exactly that. Nothing checks which unit is attached now. The first file format carries only the port, a model-A flag and a numeric firmware value, with no unit identity and no time. So the program cannot say whose settings these are or when they were read.

That is the real danger. The programs get killed, someone cables another regulator, and the next upgrade pushes the first unit's values into the second. The file's `port=` line is a second way to go wrong: if the restore followed it, writes could land on a unit that has nothing to do with this upgrade. The new file format names the unit's model, style and firmware text plus a UTC time. The first format is still read, as a backup of an unnamed unit. That gives the backup step what it needs to decide.

I prefer asking the engineer over deciding silently in every case, but only where asking makes sense. If the kept backup names another model, there is nothing to ask: the program just reports that the file was set aside as an "other-unit" file and backs up the values just read. If the model matches, the engineer is asked. The question says either that the unit names itself as the backed-up one did, or that it holds the loader's defaults, as after a cut-off upgrade. A unit whose firmware text differs does not name itself the same, so it gets the defaults wording. The first format cannot be matched by name. A unit with values of its own is then treated as another unit, while a unit at defaults is asked. On No, the file goes aside as a "not-restored" copy and a second message says where.

The restore side needs its own guard. The unit on the chosen port is identified before anything is sent. If its model differs from the backup's, nothing goes out, not even DEFAULT or SAVE. The backup file stays and the port is closed again. There are two further refusals: a link left by a killed simulator is refused with a message saying the simulator has ended, and a refused lock folder is reported by naming the folder rather than the lock file.

The existing kept-backup test changes to the Yes path. It expects `KeptBackupQuestion` with the same-unit wording, and it gets the loaded backup so the expected text can be built from `ShownBackupTime` and `ShownBackupUnit`.

For tests, I want a parameterised table. It covers another model with its own values and at defaults, the same unit after a cut-off, the same model with new firmware declined, a file rewritten to name COM2 while a bystander simulator listens there, and first-format files with a unit that has values and a unit at defaults. Each case checks the exact box text and the answer. On Yes it checks the backup bytes are untouched with no aside file. Otherwise it checks exactly one `-1` aside file holding the old bytes. After a factory reset and restore, the state must equal the kept state on Yes, or the unit's own state otherwise, with the kept `EDIT SET 2 =1300` and `EDIT CNT 3 =450` never heard. The bystander must hear nothing. Separate tests pin down that a restore into another model sends no EDIT, DEFAULT or SAVE line, and that a killed simulator's link stops the backup before any file is written.